When a writer hands the write turn on and is preempted at the wrong moment, the waiters can see the new turn next to the time of an older one. They may then pass over a live writer's turn as untaken. Waiters must always see a turn together with its own start time.

Today `TurnLine` keeps `serving` (also the futex word) and `since`/`sinceTicket` as separate atomics. A writer that gives the turn on stores them one after another. If it stalls in between, a waiter looking at the line pairs the new ticket with a time that belongs to a turn gone by. It can then judge the turn untaken past `kClaimNs`, or due a liveness check, and give it on under a writer that is still coming. My fix packs the ticket and the time into one 64-bit `turn` word: milliseconds that wrap in the high half and the ticket in the low half. The futex still waits on the ticket's 32-bit half, chosen by endianness. Fencing the separate atomics with an extra ticket check would still leave a window.

The shared-memory layout changes, so the segment name must change to `vexo-writer-turns-2-<uid>`. That keeps running old processes from mapping the new layout. For tests, I declare `setTurnGivenHook` to stop a writer right after the turn moves on and before the waiters wake. I also declare `turnsQueued` to count the places given out and not yet served. A test should hold a writer at that hook past the claim window. It should then check that the next waiter is not passed over and that the queue drains to 0.